The table-driven test of accepted and refused command lines never directly asserts that a refused line actually fails to parse. It relies only on finding the expected text in the error message. Its failure output joins the arguments with spaces, so empty or space-containing arguments become ambiguous. I want each case to check acceptance or refusal explicitly, and failures to print the arguments clearly.

Right now the loop branches on `c.error`. Accepted cases get `EXPECT_TRUE(r.ok())`. Refused cases only check that `r.error` contains `c.error`, so the refusal itself is inferred from the message text. If `r.ok()` and `r.error` ever disagree, a refused case could pass. An empty expected substring would also match anything. The failure context is a hand-built string with a trailing space per argument, which hides empty arguments and arguments with spaces.

I'll replace the branch with one `EXPECT_EQ(r.ok(), c.error == nullptr)` that runs for every case. Refused cases then keep the substring check on top. This is stronger than the old either/or, and the assertions stay short. For context I'll use `::testing::PrintToString(c.args)`, which quotes each element, and drop the manual `line` string. The case table itself stays as it is. Both assertions should still point back to the exact command line when a case fails.